Each match unit keeps its search-step progress as a plain string that every step rebuilds ("zzz ", "Done ", "End ", or a done/total count). The Match phase status is then assembled from these strings on every step. The progress should be held as structured state. Callers and tests should still read the same text, and the sweep should be able to tell when every unit is asleep.

Right now the context has a public `std::string statusText` that searchStep and closePass assign directly. The literals are "zzz ", "Done " and "End ", and passProgressText formats the done/total count into it. The sweep then appends these strings into the Match status. Because only text is kept, nothing downstream can ask what state a unit is in, for example whether it is asleep, without comparing strings. Each step also rebuilds the strings.

I'll replace the field with a `CStatusPiece statusPiece` member that records a kind (Asleep, Done, End) or a progress pair. I'll keep a `statusText()` accessor that renders it, so readers still get identical text. The tests pin this down: "", "0/2 ", "1/2 ", "Done ", "End ", "zzz " and "0/1 " must all come out unchanged.

A fresh context has to render as an empty string, since the first step reports "". Every place that reads `statusText` as a field needs converting to the call, and the tests probably need the same. The passprogress include can probably go once nothing else uses it.